The render tool only interlaces for screens, sub-pixel by sub-pixel, at the display's size. I also want to make lenticular prints: give the printer's DPI (--dpi) and the lens sheet's LPI (--lpi), a physical size in inches or millimetres (--size), vertical or horizontal lenses for flip prints (--lenses), and a starting offset in lenses (--lpi-offset). Whole printer pixels should go under each lens, and the DPI should be written into the file so the print comes out at the right size. Options that cannot apply to a print should be refused with a clear reason.

Today main builds LentiParams and either runs the sampled pipeline or, in exact mode, InterlaceExactInto over the view pictures. Both place views per sub-pixel on a screen. WritePicture sends PNG to plat::writePng and every other format through Magick, and it never sets a resolution. So a print needs two things the tool lacks: a lens pitch counted in whole printer pixels, worked out from DPI and LPI, and a density stored in the output file.

I won't stretch LentiParams with print fields. The other file gets a small PrintScreen holding width, height, pitch, slant, phase, horizontal and reverseViews, plus InterlacePrintRows, PrintProblem and a plain reference version that reuse the exact mode's fixed-point geometry. Here I add InterlacePrintInto, which splits rows over two cores the same way InterlaceExactInto does. Print mode is simply "--dpi given". I also set interlacer to "exact", so the views come from --view-image or --strip files, or from a stereo pair made the way the live program makes it. The help text says such a pair's views are 320 x 240, scaled to the print.

The lens pitch is dpi / lpi. Existing --pitch stays usable as a value in printer pixels, but giving both --pitch and --lpi is an error, and giving neither is an error too. A pitch below kMinPrintPitch (2 pixels) cannot show two views, so I refuse it and say the highest LPI that works at that DPI. --lpi-offset K becomes phase K times the pitch. --slant keeps its pixels-per-row meaning but defaults to 0 in print mode rather than taking the screen default. The print options --lpi, --size, --lenses and --lpi-offset without --dpi are refused. So are --interlacer, --subpixels, --blend, --profile, --bands and --work-out together with --dpi.

The --size parsing is where the edge cases are. I use sscanf with %n so that trailing text fails. Width and height must be finite and positive, and the unit must be exactly in or mm. Pixels are round(w × dpi) for inches or round(w × dpi / 25.4) for millimetres, and each side must come out between 1 and 16384. --size together with --width or --height is refused. For non-PNG outputs above 8192 × 8192 I refuse and ask for PNG, because Magick holds the whole picture at 8 bytes a pixel, while our PNG writer works row by row.

For the resolution, WritePicture takes a dpi that defaults to 0. When it is above 0, it sets PixelsPerInch units and a rounded density on the Magick image, which covers TIFF and JPEG, and it passes dpi on to plat::writePng. That function has to grow a dpi parameter and write the physical-size chunk. I still need to look at it. Both write sites get dpi, and the later path that interlaces DisplayViews(params) into the banded surface changes too. There I add the print branch next to exact, and earlier I add the PrintProblem check in place of ExactProblem.

A test should render flat-coloured views and check every pixel against the formula u = (x + phase − slant·y) / pitch, or (y + phase) / pitch for horizontal lenses. Pixels that sit exactly on a view boundary are skipped, and the test asserts that more than half were checked. It should cover inch and millimetre sizes becoming exact pixel counts, and read the DPI back from PNG, TIFF and JPEG, allowing for per-centimetre units. Each refusal should fail with its message and write nothing.